The screenshot test for the cover, menu, general-data and message screens has no capture of the help viewer. That screen can't be reviewed visually with the others. The test should also produce an "ayuda" capture of the help viewer opened on the general-data topic.

The test Capturas.CaretaMenuDatosGeneralesYMensaje builds each screen in turn and saves it with Guarda under a name. The last one saved is the message box, as "mensajes". The help viewer lives in platform/Ayuda.h and is never rendered in this test, so any visual regression in it goes unnoticed. I'll include that header, construct a VisorAyuda, and call Muestra with Contexto::DatosGenerales. That context fits the general-data screen already captured here, and a fixed context makes the page predictable. Then I pass it to Guarda as "ayuda". Adding it to this existing test is simpler than writing a new one, since the environment setup is already there.

I call Muestra instead of show() as I do for the message box. I expect Muestra to load the page and show the window, but I should confirm that it really displays the viewer and loads its content before Guarda grabs it. Otherwise the capture could come out blank. The test should pin down that the capture is produced without failing.